The terminal cell writer has no benchmarks for the frames that matter most on a real display: a blank screen written in full, as right after a video mode set, and a text view moved up by one row above a fixed status row, as while the viewer scrolls. These frames have to be written within a vertical retrace, which lasts 63.6 µs. We want timings and output byte counts for both frames, so the writer's speed and output size can be checked against that budget and kept there.

The existing benchmarks, such as TerminalHighlightMove, cover small changes between pictures. Nothing times a full-screen write or a one-row scroll. In those two frames the writer touches every cell, and probably compares every row pair when it looks for moved rows. Today sameRow compares cell by cell and falls back to sameLook, which goes through lookOf for each cell. That per-cell work is exactly what these frames multiply. I want numbers before I replace sameRow with a byte comparison, make the look helpers inline, and have write keep the picture's own cell in shown_ so that the next comparison can be byte for byte.

For the blank screen I call forget and then render a default TerminalPicture on each iteration, so every pass is a whole first frame. For the scroll, textView builds 24 rows of numbered text on blue, plus a status row on grey that does not move. Rendering textView(1) after textView(0) should then look like the content shifting up by one row while the last row stays put. To repeat the same transition, I reset with forget and render textView(0) again with timing paused. Rendering views[0] straight after views[1] would instead time a scroll in the other direction and mix two cases. The at counter is left over and not needed.

Both benchmarks report a "bytes" counter taken from the last output, so a change in how much the writer emits shows up next to the time. The scroll case is the one to watch. If shown_ no longer matches the picture byte for byte after a write, moved rows stop being recognised, and the byte count rises sharply toward a full redraw.